The settings fuzz target only runs arbitrary bytes through the settings and dial data reader and its round trip. The colour panel's file loader and the own date-line list loader never see fuzzed input. Either could crash on a malformed file, or a loaded colour could fall outside 24 bits, and we would not find out. Both loaders should be covered by the same target.

Right now the target reads the fuzz bytes as settings and dial data, writes the state out, reads that back, writes again, and checks that the two written strings match. The colour and date-line loaders take a file path rather than bytes, so they never run. The simplest fix is to reuse the same input. I write the raw bytes to a scratch file with persist::WriteFileAtomically (one of two routes the code suggests; the other is a separate fuzz target), reset the state with fuzz::FreshState, and call persist::LoadColours and persist::LoadOwnDateLines on that path. This needs the dial_data_file header. One target keeps the corpus shared, since many settings files will also be near-valid colour files.

Beyond not crashing, the one property I can state plainly is that every entry in shell::State().colors.colors stays at or below 0xFFFFFF after loading, whatever the bytes hold. For the date-line loader I only check that it survives. I also check that the scratch write succeeds, so that a write failure is not taken for loader coverage.